Parsing a STUN binding response returns the mapped address as dotted text plus a separate port, while the TURN response and data parsers return a structured endpoint. Callers want the binding result as an endpoint too, and all three parsers should decode addresses the same way, with the full message header available.

Today `stun_address` decodes an address attribute from the attribute alone. `turn_read_response` uses it for XOR-RELAYED-ADDRESS and XOR-MAPPED-ADDRESS, and `turn_read_data` uses it for the first XOR-PEER-ADDRESS. The binding parser decodes into a local `Endpoint` and then formats it with `format_ipv4` into a caller buffer. XOR decoding can depend on header fields such as the transaction ID (for IPv6 this is probably needed). So I am changing `stun_address` to take the parsed `StunMessage` as its first argument. Every call site already has `m` in scope, so threading it through is simpler than copying header fields into each attribute.

In this file the work is just passing `m` at both call sites. The failure returns and the `have_peer` check stay as they are. `parse_binding_response` will write straight into a caller's `platform::Endpoint` and drop the `address_text.h` include. Its callers still need a look, since they now format text themselves if they need it. Tests should check that XOR-mapped, relayed and peer addresses decode to the expected ip and port. They should also check that plain MAPPED-ADDRESS still decodes in the binding parser, and that a malformed address attribute still makes the parse fail.